Backups of pictures in tmp_pic_dir are named only from the picture's file name. Two pictures with the same name in different folders share one backup, and so do names that differ only in their last four characters, such as photo.gif and photo.jpg. Each one's backup overwrites the other's, so a restore can swap in the wrong picture. Each picture should keep its own backups, and a restore should bring back that picture's newest one. Saving a JPEG that replaces nothing should not leave a backup behind.

Today this header exposes the naming used by both the save and the restore. base_name_of drops the last four characters of the name. work_file_for puts the base name plus ".jpg" in tmp_pic_dir. exe_backup_for makes "ORIGINAL_" plus the base name plus ".exe", and named_backup_for makes "ORIGINAL_" plus the whole file name. None of these looks at the folder, so pictures in different folders collide. The ".exe" form also collides across extensions. safe_copy, which copies through a temporary file and renames it over the target, also lives here, although it has nothing to do with JPEGs.

I want to take all of this out of the saving interface. The version bookkeeping goes into app/picture_versions: a per-picture versions folder, which probably records the picture's path in a "path" file, plus newest_backup_for, has_backup and work_file_for. The careful copy goes into app/safe_files as replace_file_with_copy. Patching the names with a folder hash would keep the flat ORIGINAL_ scheme, but a folder per picture keeps several versions and lets restore_picture find the newest one that really belongs to that path. proposed_jpeg_name and offer_to_delete still need the four-character trim, so they do it inline.

The tests should pin down several things. Only the proposed names stay in this unit. A save to a new file leaves neither the work file nor any backup for the shown picture or the target. The second-instance cleanup now keeps six entries, counting the two path files. Callers of safe_copy and named_backup_for elsewhere still need a look.